When the workbench is started with a data file on its command line, for example via a file manager's "Open with" (tesmara FILE.dat), it ignores the file and the window opens with its default content. The named file should open into the window at once, and unsaved work from a run that ended unexpectedly should be offered first.

Today runWorkbench builds the window from QCoreApplication::arguments() only to get the --port value for the port finder. Every other argument is dropped. I'll read the argument list once, keep it, and pass the data file to the window after show(). The window's start-up then puts recovery of unsaved work first and the file second. I won't write a full option parser. I only need the first argument that is not an option. The catch is that --port and --timeout take a value, and that value must not be taken for a file name, so I skip the argument after either one. I also honour "--", which makes the next argument the file even if it starts with a dash.

With no file, or with only options, the function returns an empty string; it takes a QStringList and returns a QString, so startup.h needs QString and QStringList. Tests should pin these cases: values after --port or --timeout are skipped, options are ignored, "--" works, argv[0] is skipped, and the result is empty when nothing is left. They should also check that a file given at start is opened, and that an unreadable one shows a message and leaves the default content.